Orders put aside in the fast-food window exist only while the program runs, so every deferred order is lost on a restart. They should be kept in the deferred-order tables of the database, so that they survive a restart and every sales window sees all of them. Two related problems need fixing. Deleting one line of a deferred order currently removes every stored row of that item, even rows behind other lines with a different price or note. And if a deferred order cannot be stored when the cashier switches tabs, it must stay on screen rather than vanish.

Today `sales_deferred_orders()` hands the sales windows a store that keeps deferred orders in memory for the current run only. The window goes through the `DeferredOrderStore` interface, and the header comment already expected the storage to move to the deferred-order tables. So I am adding a database-backed implementation alongside `MemoryDeferredOrders`. It works on d_order_temp and t_order_temp over the main connection, writing through the order store. `sales_deferred_orders()` will return it. The memory store stays for tests and the screenshot tool.

Against tables, the old contract for `save` does not fit well. Replacing a stored order wholesale would mean deleting and rewriting its rows. Instead, a stored order gets its header rewritten and only the lines not yet stored (temp_status 0) are added. A new order is stored only when it has lines. `load` marks the lines it returns with temp 1 and temp_status 1. This puts a duty on the window: after a successful save in `save_order_to_temp`, it has to mark its unstored lines as temp 1 and temp_status 1 and recalculate the grid. Otherwise the next save adds the same lines a second time.

The per-item delete is the other real bug. A line read back from the tables merges rows that share item, price, note and unit. `delete_item_rows(order_id, item_id)` therefore wipes rows belonging to other shown lines of the same item. I am replacing it with `delete_line_rows`, which takes the whole line and removes only the rows matching on those fields. `btn_deleteMouseUp` passes the line through. `remove` also becomes fallible against a database, so it returns bool, and false means the order stays stored. Its callers probably need a look so they react to a failure.

In `change_tab`, a failed save used to be silently ignored and the tab switch went ahead, dropping the order. I am now working out beforehand whether there was anything to store: the order was modified and it is not a new, empty order. If so and the save fails, I emit `tabs_changed` and stay on the current tab; the reason has already been shown. An unmodified order, or a new empty one, still lets the switch proceed. Tests should pin down the following:
- Saving the same order twice does not duplicate its lines.
- A new order without lines is not stored.
- Loaded lines come back with temp 1 and temp_status 1.
- Deleting one of two lines of the same item with different prices leaves the other line's rows intact.
- `remove` reports failure.